The start burrow's hints now draw a small, low pointing hand over a pad set into the floor. The HonestLooks test still assumes the old larger hand, so its hint geometry is wrong. It should match the new hand so the test checks where the hint really appears.

The HonestLooks test describes the burrow's first hint as the pointing hand drawn at x 105 and y 54, with a bounce of -4..4. It takes the hand's extent from the old 24 x 24 frame: fingertip at (116, 57), palm and fingers across x 108..127, and a bottom of 54 + 4 + 15. The area's frame 5 now uses the floor hand instead of the help screen's hand. That hand sits in rows 14..21 of its frame with the fingertip at (11, 14). So the tip moves to (116, 68), and the body is narrower.

I will change the constants to the new hand: left 111, right 122, tip x 116, tip y 68, bottom 54 + 4 + 21. I will also rewrite the comment to match. The frame origin, 105 and 54, stays the same, and so does the bounce. The horizontal span of 111..122 should be checked against the floorHand bitmap rows before I trust it. Whatever these constants feed should then test pixels where the small hand really draws, including at the lowest bounce.